EnlargedSadSSE2 and EnlargedSseSSE2 each carry their own copy of the same traversal. It walks the 8x8 block, widens each row to 16 bytes by duplicating every sample, and pairs each widened row with the two matching 16-byte halves of the 16x16 block. The copies differ only in how each pair is accumulated and how the result is folded. Keeping two hand-written loops in step is error-prone, and any fix or tuning has to be made twice. I want that traversal written once and shared by both metrics, with results that do not change.

Today both routines start from a zeroed __m128i and loop j from 0 to 7. Each pass loads 8 bytes of s8 at 8*j and widens them with _mm_unpacklo_epi8(row, row), which places every sample twice across 16 lanes. That widened row is then compared with the two 16-byte loads from s16 at 32*j and 32*j+16. The SAD version adds _mm_sad_epu8 of both loads into 64-bit lanes in one expression and ends with Fold. The SSE version already loops k over 0 and 16, calls AddSquares for each load, and ends with Fold32. Apart from the accumulation step and the final fold, the two functions are the same.

My plan is to hoist the traversal into one inline template that takes the per-chunk step as a callable add(acc, enlarged, source) and returns the raw accumulator. Each caller then applies its own fold. A template, not a function pointer, lets the compiler inline the lambda and AddSquares, so this hot path gains no indirect call. I leave the fold out of the helper on purpose, since Fold and Fold32 read the accumulator differently: one sums 64-bit lanes and the other probably sums 32-bit ones. For SAD I pass a lambda that does _mm_add_epi64(acc, _mm_sad_epu8(x, y)). Passing AddSquares directly relies on its parameter order being (acc, a, b), and that matches how it is already called. The helper must carry VELL_SSE2 so the target attribute is in force where the intrinsics are used. Whether the lambda body also needs that attribute on some compilers still needs a check.

One small difference in behaviour is that the SAD path now adds each half into acc separately instead of summing the two SADs first. Integer addition in 64-bit lanes is associative, and a 16-byte SAD cannot overflow those lanes, so the result is the same. The order of reads stays the same: row j of s8, then offset 32*j, then offset 32*j+16 of s16. Both callers keep their existing signatures, so nothing else should need to change.

Tests should compare both routines against a scalar reference that enlarges the 8x8 block by 2x horizontally and vertically, using random blocks and extreme ones (all 0 against all 255). That pins the exact values and catches any mix-up in row stride or half offsets.